While the main window is open, it notices only one thing another program does to the case store: the file being replaced wholesale by a reorganise, restore or delete. If tavrel-cli or another connection adds, changes or deletes cases or events in place, the window keeps showing stale counts and stale events until the user restarts. The window should follow such changes as well, and promptly. It must not disturb the user while a dialog is open, the tree is loading or a long command holds the window. 刷新显示 should also cope with a store whose file was replaced.

Today OpenStore starts a timer every kStoreWatchMs (2000 ms) that calls FollowReplacedStore. That function returns at once unless the tree is idle, the store has a path and store_.FileReplaced() is true. When all three hold, it leaves the stored case, reopens the store, rebuilds the tree and shows kStoreReplacedNotice. Writes into the same file are never detected, so the tree's counts and the events pane go stale. RefreshTree just rebuilds from the shown ids. If the file was swapped underneath, it would read ids that belong to a different file.

I want one polling entry point, FollowStore, driven by the timer. A StoreWatch object, probably from records/store_watch.h, built on the database path, answers whether anything changed since the last look. I call Changed() once right after creating it so the baseline is set. A change that arrives while the tree is busy or QApplication::activeModalWidget() is non-null must not be lost. So I keep a storeChanged_ flag, OR each new answer into it, and clear it only once I act. Acting means this: if FollowReplacedStore handles a replaced file, stop there. Otherwise tree_.ShowCounts() and events_.Refresh(). I also drop the interval to 1000 ms so the window feels live. Polling is simpler than a file-system watcher, and it also catches writes from other connections.

FollowReplacedStore now returns bool, so both FollowStore and RefreshTree can tell whether it did the work. It takes a byAnother flag. When this process itself restored or reorganised the store and the user goes on without restarting, the "replaced by another program" notice would be wrong, so RefreshTree passes false. A failed reopen still counts as handled (it returns true after showing the error), so nobody then reads the dead handle. RefreshTree otherwise calls tree_.Refresh(), and the refresh menu action first checks RefusedWhileLoading. The header needs <memory> for the unique_ptr and the StoreWatch include. MainWindow gains a FollowStore that tests can call directly.

Tests should run tavrel-cli as a separate process against the same database. It adds a case and an event. After FollowStore the stored count follows at once, the tree picks up the new case on 刷新显示, and the events of the case on show update immediately. A further check would be that an open modal dialog defers the update until it closes, rather than dropping it.